The soak tool's command-line number parsing lives only in a private helper inside its main file, so nothing else can reuse it or test it directly. The rule for option values (non-negative decimal, nothing trailing) should be shared from the soak library, and main should keep its current behaviour.

Right now main's anonymous namespace holds ParseNumber. It calls strtoll with base 10 after clearing errno, then accepts the value only if errno stayed zero, at least one character was consumed, the string ends right there, and the result is not negative. Because it is file-local, a unit test cannot reach it without running the whole executable. I'll move it unchanged into the soak library next to RunSoak. It gets a declaration in the header with a comment stating the rule, and the implementation file gains <cerrno>, since it now touches errno. Main then calls kel::soak::ParseOptionNumber in place of the local helper. Main's own includes may keep cerrno and cstdlib, which no longer matter there; that is harmless.

The behaviour must not change. A test should pin down that "0" and a plain positive number are accepted and stored in out. It should also pin down rejection of an empty string, a leading minus, trailing text like "12x", and an out-of-range value that sets ERANGE. Leading whitespace still gets through, because strtoll skips it. The test should record that as current behaviour, not change it.